The calendar window offers no way to exchange entries with diary tools. Users want to import entries from a RedNotebook diary and from Markdown files, and to export the calendar as a folder of Markdown files. Without this, moving journal content in or out means retyping it by hand. These actions should be reachable from the window's commands.

In its constructor, CCalendarWindow wires frame commands to handlers through m_Frame->SetHandler. File save and save-as go to m_Commands, and FileAppend calls the free function AppendToCalendar with the window, m_Doc, m_Ui and m_Recent. There is nothing for diary import or export. I'll follow the AppendToCalendar pattern: free functions in a separate ExchangeWithDiaries unit, each taking the window (to parent dialogs), the document and the UI services. That keeps the window class thin and avoids putting format parsing into m_Commands. These functions don't need m_Recent, because imported files aren't calendar files and shouldn't land in the recent list.

Elsewhere, I need new command ids ImportRedNotebook, ImportMarkdown and ExportMarkdown in CommandIds, entries in the command table or menu, and the new header and source added to the build. Tests should check that a RedNotebook sample and Markdown files merge into the document as expected. They should also check that exporting to Markdown and importing again gives back the same entries. A cancelled file dialog should leave the document unchanged.